File output can only be WAV or MP3. Users want Opus as a third output format, with bit rates of its own. Adding it must not break an older copy of the program that reads the same saved settings. That copy must still see a valid format and a valid MP3 bit rate.

The preferences class holds OUT_FileFormat as a plain uint8_t and a single BitRate. Today 0 means WAV and 1 means MP3. The older program writes MP3 only when the value is 1, so a stored 2 reads there as WAV. That makes 2 a workable code for Opus, and I am writing that down beside the field so nobody renumbers it later. The bit rate needs more care. Opus accepts a different set of rates from MP3; the command line offers 16, 24, 32, 48 and 64 for Opus. If I reused BitRate for Opus, an older program could read a rate it does not offer as an MP3 preset.

So I am adding a separate OpusBitRate with a default of 24, and BitRate stays the MP3 preset. The reading controller and the command line then choose between the two fields by format. The saving and loading code probably needs a new key for OpusBitRate, and I still need to check that. A test should pin down that format 2 with an Opus rate round-trips and leaves BitRate untouched.